The system-error text helper does not match the project's current formatting: its `FormatMessageW` call and the loop that trims trailing whitespace are wrapped differently from what the formatter now produces. It should be reflowed to match, with no change in behaviour, so the file passes the format check.

`SystemErrorText` asks `FormatMessageW` for the wide message text in the requested language. It copies the result into a 512-wide-character buffer and strips trailing CR, LF and space characters. If nothing is left, it falls back to "error " followed by the number. All of that stays as it is. The only problem is layout. The argument list breaks after `error` instead of after `nullptr`, and the `while` condition sits on one long line. The formatter probably wraps these differently now, perhaps because of a tighter column limit.

I will only rewrap. `error` moves to the continuation line, and the condition splits after `&&` so that the parenthesised character tests sit on their own line. I am not rewriting the trimming into a helper or a `find_last_not_of` call. That would be a behaviour-level edit hidden inside a formatting pass. The existing tests for diagnostics should still pass unchanged, since the output strings do not move.